Several source files don't follow the project's formatting conventions. This file has single-line if/else-if chains in PLFGNG, a conditional assignment in OBTARC that runs past the column limit, and a two-line if in SURFSBOX that would fit on one line. The other files have the same kind of drift in line wrapping, short case labels and include order. I want these files brought into line with the formatter's style, changing layout only, so that later functional diffs aren't cluttered with unrelated whitespace noise.

PLFGNG chooses a failure message from the egclty status, the entity class and the type, one branch for each. Right now each condition and its assignment sit on a single line. OBTARC packs the status check, class check, type check, read_doubles call and ternary into one long assignment. SURFSBOX breaks the guarded crvpld2 call across two lines even though it fits on one. None of this is wrong in behaviour. It just isn't what the formatter produces.

I'm going to apply the project's formatter settings rather than pick layouts by hand. Judging from how the lines come out, those settings are probably a wider column limit, short case labels allowed on one line, and if/else chains broken onto separate lines. That keeps all the files consistent, including the other ones where include blocks get sorted alphabetically and wrapped declarations get reflowed. In this file the if/else chain in PLFGNG is split so each branch body gets its own line. The OBTARC assignment wraps after "status =". The crvpld2 call moves onto the same line as its if. The tokens, the order of evaluation and the short-circuiting stay exactly as they are, so the failure strings and the kFailed result don't change.

The main risk is the include reordering in the other files, if any header depends on being included after another one. Those builds need a look. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter a second time on these files should produce no further changes.